If a job running on a ThreadPool drops the last reference to whatever owns the pool, the pool's destructor runs on one of the pool's own worker threads. Today that thread then tries to join itself, and the job's thread keeps using pool state that is being destroyed. The outcome is a system error or undefined behaviour, not an orderly shutdown. Owners should be able to let their last reference go from inside a job. The pool should then shut down cleanly, with the other threads finishing the queued work and the job's own thread ending once its job returns.

Right now ~ThreadPool sets stopping_ under mutex_, notifies has_job_, and joins every thread in threads_. Each worker runs the member function run_jobs through a captured raw ThreadPool pointer, reading mutex_, has_job_, jobs_ and stopping_ straight off the pool. When a job is the thing that destroys the pool, two problems appear together. Joining the current thread from itself fails. Even if that join were skipped, the worker would return from job() into a loop that locks a mutex and waits on a condition variable belonging to a freed object.

So skipping the self-join is not enough. The state the workers loop over has to outlive the pool object itself. I'll move the mutex, condition variable, job deque and stopping flag into a nested Queue struct owned through a shared_ptr. run_jobs becomes static, and each thread's lambda captures its own copy of that shared_ptr, so the queue lives until the last thread is done with it. In the destructor I compare each thread's id with std::this_thread::get_id(). That one is detached and every other thread is joined. After the job returns, the detached thread's loop sees stopping with whatever queue remains. It runs whatever jobs the joined threads left, then returns and drops its reference. The header comment should say this, because the promise that a queued job always runs still holds.

A test should build a pool owned through a shared_ptr and queue a job that captures the only owner reference and resets it. It then sends on a oneshot so the test can see the job got past the destruction. A test that finishes without a crash or std::system_error pins the behaviour down.